The threaded-client helper and the "open the simulator with its largest router" setup live inside one benchmark's source. Other benchmarks and tests that drive the panel as a separate client need the same two pieces. They should be shared through the common bench header instead of being copied into each file.

Today one benchmark defines a free function, whileThePanelRuns. It starts the body on a QThread and runs a QEventLoop until that thread finishes, so the panel's event loop keeps serving while a blocking client talks to it. The same benchmark's main also spells out the lambda that calls BenchWindow::largestRouter and is passed to open. Both are generic: any bench that acts as a remote client wants them. So I am moving the helper into the shared header next to BenchWindow and adding openWithLargestRouter as a member that wraps open.

Because the helper now lives in a header, it has to be inline, and the header needs QEventLoop and QThread. The benchmark drops its local copy and calls the member instead. Its behaviour should not change.

The quit connection is made before start(), so a body that finishes quickly still ends the loop; I should confirm that in the header copy. Any further benchmarks that adopt these helpers, such as ones for the relocated output locks, still need a look.